Block filtering allocates its working buffers on every call, which is wasteful when a caller filters many rects in a row. Callers want to pass in a scratch area that persists across calls and is reused, including across different filter reaches. The output must stay identical to a fresh run, even when an earlier call left the scratch in another size or state.

Right now FilterChangingBlocks takes a reach, a rect, the destination plane, a filter and its context. It presumably sets up its own temporary storage each time. The coverage test runs reaches 5 and 40. For each one it checks that filtering only the changing blocks gives the same result as running the filter over the whole rect. I want callers to be able to hand in a FilterScratch that outlives a single call. The function would take it as an optional trailing argument after a parameter that can be left empty with {}.

The risky case is reuse. A scratch sized for a large reach, then handed to a call with a smaller reach, might keep stale sizes, offsets or contents. So the test should run the reaches 5, 40 and then 5 again with a single scratch shared across the whole loop. On the second 5 the scratch has just grown for 40. For every filter it should filter a fresh copy of the plane through the scratch path and compare it with the whole-rect result. That checks the scratch path against the same reference as the allocating path at every step, including after shrinking. The function signature, and probably any internal sizing logic, also has to change to accept and resize the scratch.